Latitude/longitude points are currently spread across separate types: a point type under the raster namespace, plain lon/lat pairs in the KML reader, and nested vectors for rings. Axis order is easy to swap silently. Code should share one geographic point and ring type and name each axis wherever a point is built.

Right now this test file builds geographic points with positional braces, for example {std::stod(lat), std::stod(lon)} in ReadOracle and {27.7 + …, 110.3 + …} in the refusal test. It relies on the raster-namespace GeoPoint having latitude first. That order is exactly the mistake the KML reader's (lon, lat) pairs invite. I want one point type, geodesy::GeoPoint, used everywhere, with rings as geodesy::GeoRing. Because raster::GeoPoint is going away, this file needs a using-declaration inside its anonymous namespace so the existing GeoPoint references still resolve.

I could keep positional initialisation, since it still compiles. But the reason for the whole move is to make axis order visible, so I use designated initialisers with .latDeg and .lonDeg. Designators must follow declaration order, so a swapped order fails to compile rather than quietly transposing coordinates. The tests should behave exactly as before: same oracle heights, and the same refusal of each unusable raster.